Beat detection gets slow on long recordings. Each pass that picks the next beat scans the whole search range of slopes for its smallest value, and there can be many passes, so the work grows with recording length times the number of beats. That hurts most in batch runs over many recordings. I want detection to run much faster while giving exactly the same beats as now: the same positions, in the same order, with equal slopes still going to the earliest place, and the same behaviour when nothing qualifies or every beat has already been blanked.

Today detectBeats works out a threshold from the amplitude ratio and the steepest fall. Then, for up to kMaxPasses passes, it calls searchPass, which walks every sample from kFirstSearched to sampleCount - kFirstSearched and keeps the strictly smallest slope. Because the comparison is strict, the earliest of equal slopes wins. If that minimum is below the threshold, the position goes into beatList and blankAround sets the slopes from beat - kBlankBefore to beat + kBlankAfter to zero, clipped to 1 and sampleCount. So every pass pays for the whole range, even though a pass only changes a short stretch of it.

That suggests the fix: keep per-region answers and redo only the regions a blanking touches. I will split the search range into fixed blocks of 256 samples. For each block I store its smallest slope and the earliest position of that slope, using the same strict comparison. A pass then scans the block minima with a strict less-than, in block order. The first block holding the overall minimum therefore wins, and inside it the earliest position already won, so ties resolve exactly as in the full scan. A heap or segment tree would also work, but the ordering of ties makes a heap awkward. A flat array of blocks is simple, and with blocks this size the per-pass scan of minima is small. A blanking of a few hundred samples touches at most three blocks.

I will wrap this in a small class, SearchBlocks, that holds a reference to the slope vector. Its constructor searches every block once. pass(passPos) returns the minimum, and changed(from, to) re-searches the affected blocks. blankAround takes the blocks and reports its range after zeroing. changed has to clip from and to to the search range, because blanking can reach below kFirstSearched or past the range end. It returns early when nothing is left, and otherwise maps sample indices to block indices relative to first_.

There are several edge cases. When sampleCount is small enough that last is below first, there are no blocks, and pass returns kNoMinimum without touching passPos. That keeps the documented rule that passPos holds the previous pass's position when nothing lies below 9999. A block whose samples are all at or above kNoMinimum stores position 0, but pass never copies it, because its minimum cannot beat the starting kNoMinimum. The last block may be partial, so its end is capped at last_. The arrays are sized kMaxSamples / kBlock + 1, which covers every range up to kMaxSamples samples. After blanking, zeros are real values, so with a negative ratio the threshold can sit above zero and the same zeroed place keeps getting found. The blocks handle that just as the full scan did.

Nothing else in detectBeats has to change. The threshold, the loop bound and the beatList writes stay as they are, and only the search and the blanking go through the blocks.

A test should compare against a plain full-scan version of the rule, pass after pass. It should use many recording lengths so that blocks end up partial and blanking reaches both ends of the range. It should use slopes drawn from only a few distinct values so that ties are common and the earliest one must win. It should also include a negative ratio so that passes keep finding already-blanked places, and the list of beats found must match exactly.